Every request body that goes through the chat-completions and Anthropic messages preparation is copied once just to be parsed. The callers already hold the body, and the chat path keeps it afterwards as the exchange's original body. Large prompts make this copy cost real memory and time on every request. The document should be able to read a body that the caller keeps alive, without owning a copy of it. It should copy the text only when it has to hand the body back unchanged. Parsing, readability checks and rewrite results must stay exactly as they are.

Today the only way to get a document from a body is `BodyDocument(std::string body)`. It takes the string by value and keeps it in `original_`, parses it into a monotonic resource sized from the body, and sets `readable_` when the value is an object or array. Both prepare functions call it with their `body`, so the text is copied in. The chat path then moves `body` into `exchange.originalBody` as well, so the copy serves only the parse and the rare case where the body leaves unchanged. `text()` and `take()` return `original_` when nothing was rewritten, and `writeIfChanged` compares its output against `original_`.

I'll add a named factory, `borrowing(std::string_view)`, and not a second constructor overload. A `std::string_view` constructor next to the `std::string` one would make calls ambiguous, and it would hide the lifetime contract. The factory uses the private `Built` constructor with the parsed value, sets `readable_` the same way, and records the view in a new `borrowed_` optional. `parsedOrNull` then takes a `string_view`, and I'll move the resource sizing into `resourceFor` so both paths size storage the same way.

Every place that reads `original_` has to respect the borrow. `writeIfChanged` compares against the view when there is one. `text()` returns a reference, so on a borrowed, unrewritten document it copies the view into `original_`, drops the borrow, and returns that. `take()` builds a string from the view. An unreadable borrowed body, where the value is null, must still leave exactly as it came. The contract is that the caller keeps the text alive. In `prepareChatCompletions` this means `body` cannot be moved into `originalBody` while the document still views it, because moving a string can leave a view dangling (for example under small-string storage). So I move it after `take()`. The Anthropic path probably needs the same look at where its `body` goes.

The test should pin down three cases. An unchanged borrowed body still reports its canonical write from `writeIfChanged` and gives back the exact original through both `text()` and `take()`. A changed one produces the rewritten, sorted output. An unparseable one is not readable and comes back untouched.